If I have unsaved edits in one file and then open another file whose contents happen to match my unsaved text exactly, the recovery keeper acts as if nothing was replaced. My edits to the first file are not kept or offered for recovery. The keeper may also go on treating the new file as modified. Opening a different file should always count as replacing the text, even when the bytes are identical. The old file's unsaved text should be kept and offered under the old file's path, and the newly opened file should start out clean.

In watchCommands, every command handler that replaces the editor text gets wrapped. The wrapper records the whole text and state_.fullfilename before the command runs. A scope guard then runs afterwards, even when the command fails half way. The guard calls replaced(before, path) only when the whole text differs from what it was before. The path is captured, but it only says which file the old text belonged to. It never decides whether a replacement happened. When files is set, the guard also calls takeFileText.

The cause is that the comparison looks only at the text. Suppose A has unsaved text that is byte-for-byte equal to the contents of B, and B is then opened. The text is unchanged, so replaced is skipped, even though the buffer now belongs to a different file. The unsaved text of A is never kept as a copy for A. The keeper's idea of whether the current text is modified probably also carries over from A to B. Opening a file is exactly the case that comparing text cannot detect.

My fix is to widen the condition: a replacement also counts when state_.fullfilename after the command differs from the path captured before it. I could instead compare against the new file's contents on disk, or tell open-file handlers apart from other replacing commands. A path check is smaller, though. It covers every file-switching command through the same wrapper, and it needs no knowledge of which handler did what. I also extend the comment above the guard so the reason for the second check stays clear. Reopening the same file with the same text still counts as no replacement, which I think is right. A command that changes both the path and the text already triggered replaced, so nothing changes for that case.

One edge case is a command that fails half way after already changing the file name. The guard still fires and treats the text as replaced, which matches the existing intent that what a command did counts even if it failed. The takeFileText call under files is not touched. The scan for copies should therefore run after this open just as it does after any other file.

The test opens A, sets the whole text to B's exact contents, and opens B. After settling, fullfilename should be B. There should be exactly one offer, its header path should be A, and its stored text should be B's contents. The keeper should also report not modified. That pins down both halves: the old file's text is kept, and the new file starts clean.

While I am in this test file, the SmallDisk helper that mounts a 1 MB tmpfs as root has grown beyond a local struct in an anonymous namespace. I move it into a shared test support header. It then exposes mounted(), path() and remountReadOnly(), instead of a public QTemporaryDir and a raw QProcess call for the read-only remount. The full-disk and read-only tests switch to those calls and keep skipping when the mount is not possible. This probably lets other recovery-related tests reuse it. With that move, the QProcess and QTemporaryDir includes are no longer needed here.